Extraction with -x is supposed to write every member below tmp/, but today it only refuses names that climb above the current directory. A member such as ../one.txt lands beside the package and overwrites the user's own file, and symbolic links already present under tmp/ are followed wherever they point, so a member can be written into, or have its times and mode applied to, a file outside tmp/. Anything that would lead outside tmp/ should be refused with a clear error while the remaining members still extract. Links that stay inside tmp/ should keep working.

Right now the extract path check compares the member name against the current directory, not against tmp/. That is why the existing test expects ../up.c to end up as up.c next to pkg, and why the only refusal message reads "outside the current directory". Nothing looks at what is already on disk, so a directory under tmp/ that is really a link to ../elsewhere gets walked through. A final component that is itself a link gets opened and truncated through the link. The file helper also calls utime and chmod by name after closing the stream, so even a correct open can be followed by a timestamp or mode change on whatever that name resolves to by then.

The fix has two parts. First, I fold the member name lexically before judging it. sub/../folded.c is legitimate and becomes tmp/folded.c. ../one.txt and sub/../../two.txt climb out, so I refuse them with "refusing to extract NAME: it leads outside tmp/". Second, the lexical check is not enough once links exist, so I resolve each directory component that already exists under tmp/. followLinks in the directory-listing code does this: it calls lstat, reads the link, and joins a relative target to the link's own directory. It stops after 40 hops, about as far as the kernel goes, so a loop ends instead of spinning. If the resolved location leaves tmp/, the member is refused with the same message. A relative link like tmp/in pointing to real, or an absolute one pointing to tmp/./real/, must still be accepted, so the comparison has to happen after "." segments and trailing slashes are normalised.

I could instead canonicalise the whole target with realpath. But realpath fails on components that don't exist yet, and most members create new directories. Walking the existing prefix and folding the rest lexically handles both cases. For the last component I don't follow links at all. A link named final.c should be replaced by the member, so victim.c outside tmp/ stays untouched. That probably means removing the link and creating the file fresh.

In the file helper, createFile now opens the file and hands the descriptor to a new fillFile. fillFile sets the times with futimens and clears the write bit with fchmod on that same descriptor. That closes the window where a name could be redirected between writing and the metadata calls, and it lets the extractor open the file its own way and still reuse the fill logic. utime.h is no longer needed there.

There are several edge cases. A link loop such as tmp/loop pointing to itself gives up after the hop limit, the open fails, and the existing rule applies: the error is "can't open tmp/loop/x for writing" and extraction stops, so after.c is not written. Refusals are different. They are per-member errors, and the command continues and still exits 0. On a second run, read-only files left from the first run are in the way and must still be replaced. The escape name that climbs out by the directory's own name must never reappear as a directory under tmp/.

For tests, I rewrite the existing extract case so that one.txt and two.txt keep "the user's own", folded.c lands in tmp/, and all three refusals appear in order, across two rounds. I add a case with planted links: relative and absolute links leading out are refused and leave elsewhere/ holding only keep, inward links deliver kept.c and kept.h into tmp/real/, the loop stops extraction, and after the loop link is removed, final.c replaces its link while victim.c is untouched.